Two spots in the file-stream source break the project's formatting rules. The case labels in the constructor's switch on FileMode are indented one level deeper than the switch itself. The chained ternary in Seek that picks the lseek origin sits on one very long line. Bring both in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The TFileStream constructor builds open flags by switching on FileMode. Its case labels for fmCreate, fmOpenRead and fmOpenReadWrite are indented one level inside the switch. The project's formatter style probably puts case labels flush with the switch keyword. Seek computes whence with a nested conditional that maps soBeginning to SEEK_SET, soCurrent to SEEK_CUR and anything else to SEEK_END. That expression runs far past the usual column limit. I will run the formatter rather than hand-edit. The case labels move out one level, and the ternary breaks at each colon with the branches aligned.

This is whitespace only. The flags, the mode-to-flag mapping, the 0644 permissions, the whence mapping and the error paths through Fail stay exactly as they are. No semantic test is needed. The check that matters is that the build is unchanged and that the formatter reports nothing for this file afterward. Other sources may have the same switch-indentation issue, so it is probably worth running the formatter over the whole tree in the same pass.